Reading a large data file into the acquisition window goes badly today. The reception buffer keeps only a port's ceiling, so a big file does not end up whole in memory. The reader can pile up an unbounded number of lines for the window to take, and the window handles them in a chain of follow-up calls. While that chain runs, the window's timers, and with them its progress and responsiveness, are held off until the last line. I want a data file of any size read whole, with progress that moves, a table that keeps up, and a Get Data press that interrupts the read.

Right now OnLinesWaiting takes every line the reader has reported and queues each one in a flat std::deque<PostedLine>. handleWaitingLines then works through that queue in slices of time. The reader keeps only a port's buffer ceiling, and nothing limits how far it runs ahead of the window. For a file, one take can hand over something like a million lines. Copying them one by one into a deque of single lines costs time and memory. If each slice posts the next one, Qt never gets to its timers while posted events are waiting, so SilenceWatch, progress and everything else timer-driven stall until the file is done.

My plan is to keep the waiting lines in the batches they arrive in, as a deque of vectors, and to mark the first unhandled line within the front batch with m_nextWaiting. A takeWaitingLines helper will pull the next batch in. The next slice will start from a single-shot QTimer, m_nextSlice, wired to handleWaitingLines instead of a posted call, which lets other timers run between slices. For files, the reader gets a cap on how many lines may wait, so the window always stays close behind it. Because a file knows its size up front, I record it in m_fileSize and leave that empty for a port. That single value lets startReception keep the reception whole and reserve room in the table and in m_series. It also lets showProgress take the whole PostedLine, so the progress can use the line's offset against the file size. And it lets OnGetData call a new interruptFileRead rather than the port's requestStop. Handing rows to the table can itself be slow, so I time that step with m_rowsShown and m_rowsShownCost to space out the hand-overs.

There are edge cases. startReception has to reset m_nextWaiting along with the batches, and openSource has to clear m_fileSize so a port read never inherits a file's size. The reservation should be limited to what the file's shortest lines could fill and clamped to int32 for the series. The reader's final (0, 0) report must never block on the cap. A stop must end a reader that is sitting waiting on the cap.

For tests, a file kept whole should grow past the buffer's size while another thread takes lines the way the window does. Each take must stay within the bound, plus the end marker. The bytes at every posted offset must match the line they belong to. A stop issued while the reader is waiting must end it with Stopped.